Feeding the terminal engine large amounts of output is slower than it should be in two common cases: colour-heavy output, where almost every few characters carry an escape sequence with numeric parameters, and CJK text, where nearly every character is a three-byte UTF-8 sequence. Both currently go through the general byte-by-byte path. The parser should handle these cases faster while producing exactly the same terminal state, however the input is split into chunks.

In the ground-state loop, the parser handles plain ASCII inline and passes printable runs to decode_run. An ESC byte, though, goes to ground_control, and every later byte of a CSI sequence goes through step() one call at a time. The parameter digits and separators make up most of a sequence like an SGR colour change, so that per-byte dispatch is where the time goes. In decode_run, only bytes below 0x80 are copied straight into the buffer. Everything else takes the careful multi-byte path, and that includes the ordinary three-byte sequences that make up most CJK text.

I'll add three narrow fast paths and leave the general machinery alone. First, when ESC is followed by '[' in the same buffer, I call enter_csi and skip both bytes. Second, in csi_entry or csi_param, a tight loop consumes digits, ';' and ':'. It accumulates into param_ clamped to 0xffff, calls push_param on separators, and sets next_is_sub_ for ':'. If at least one byte was consumed, it marks param_started_ and moves to csi_param. Any other byte breaks out to step(), which still handles private markers, intermediates and the final byte. I need to confirm that step()'s own digit and separator handling does exactly the same thing, because the two paths have to agree. Third, decode_run decodes a three-byte sequence inline only when the whole sequence is in the buffer and both trailing bytes are continuation bytes. E0 and ED are excluded, since they need the overlong and surrogate checks, so they stay on the careful path.

Tests should feed the same input whole and one byte at a time and compare the results. They should cover SGR sequences with ':' sub-parameters, an oversized parameter that must clamp, '?'-prefixed sequences, an ESC or a partial UTF-8 sequence at the end of a chunk, and E0/ED sequences, including invalid ones.